The program icon gives the window system every size in the icon set, and each one goes over decoded. Windows should offer only sizes small enough for title bars and task switchers. Anyone who explicitly asks the icon for a larger picture should still get it.

Today `ProgramIconEngine::availableSizes` returns a square size for every entry in `kProgramIconSizes`. The engine is lazy and reads a picture only the first time that size is requested. That laziness is defeated when a window hands the icon to the window system, because the window system takes every size offered and each is decoded. So the largest pictures get decoded for every window even though nothing on screen shows them at that size. Desktops that show the icon big take it from the icon theme instead.

I cap the advertised sizes with a constant, `kLargestWindowIcon` at 128 pixels, and skip any larger entry in `availableSizes`. I leave the size list itself and the picture lookup alone, so whoever asks for a larger pixmap directly still gets one. A test should check two things: `availableSizes` lists nothing above 128, and asking for a bigger picture still returns one of full size.